The header comment of the kernel session benchmark says "Three kernels" but lists four. It also does not say that the benchmark fails when a kernel is not listed whole, and it reads awkwardly in places ("per row", "beyond the demo"). The comment is the benchmark's description, so it should match what the benchmark runs and when it fails.

The top comment describes each kernel session: the demo, the demo whose semaphore class claims 2^20 objects over 48 MB of zeros, a healthy kernel of as many named semaphores, and the largest healthy kernel the demo's models configure. That is four kernels, but the comment says three. It also names only one failure condition, growth and reads beyond what a list of a few words a row costs. It does not mention a failure when a kernel's list comes out incomplete. If the benchmark checks completeness, which I still need to confirm in the body or in the sim_session helpers, the comment should say so. Otherwise a reader sees a failure the description never mentions.

I am rewriting the comment rather than touching the code. I fix the count to four and add the clause "or when a kernel is not listed whole". I also tighten "beyond the demo" to "beyond the demo's" and "per row" to "a row". I reflow the lines so the odd short break after "Reports" goes away. This is text only, so there is nothing to test beyond checking that the comment matches the checks the benchmark really makes.